The wizard's server search now fills the list without waiting for each server's status, and the statuses arrive later. Tests that read the rows right after the search can see "Checking..." where a real status or "Unknown" belongs. The search helper should only return the rows once every status has settled.

Today WizardLab::Search goes forward from the welcome page or clicks Refresh on the server list. It waits for the search dialog to open and then close, calls SettleLong, and returns Rows(). The list is now shown as soon as the search ends, and status requests are still in flight at that point. So a row can still read "|Checking...|" in its status field when it is read, and any assertion on the status column becomes racy. A fixed longer settle would only hide the race.

I will add a WaitForStatuses helper. It uses HeadlessDriver::WaitFor to poll Rows() until no row contains "|Checking...|", with a 30-second default limit. Search will expect it to succeed before returning. It stays a separate public helper because the refresh test in the server list suite needs it. So does a new test that first checks the page takes input while statuses are pending, then waits. That test should pin down that unanswered servers end as "Unknown", and that one server is asked for its status once.